Deciding whether the program with keyboard focus is the one that owns an X selection (PRIMARY or CLIPBOARD) is unreliable. Today it only works when both the focused window and the owner window report a process id. Many toolkits, Tk for example, never report one. Under a real window manager the focus often sits on the manager's frame rather than on the client window, so the process ids do not match. Users on an ordinary desktop then get wrong behaviour when selecting or pasting. The check should give the right answer for such programs and under common window managers, and should still handle programs that use several X connections.

Today `selectionOwnerPid` interns the selection atom and asks for its owner window. It then resolves that window to a `_NET_WM_PID` through `pidOfWindow`, inside an `ErrorTrap`, and returns nullopt on any X error. A caller presumably compares that pid with `focusedWindowPid`. That comparison fails in two common cases. First, a toolkit such as Tk sets no `_NET_WM_PID`, so there is nothing to compare. Second, a window manager like openbox may put the input focus on its own frame, whose pid belongs to the manager. Comparing pids is the wrong primary key. What I actually want to know is whether the same X client created both windows.

Every resource id carries the creating client's bits above the server's resource mask. Xlib stores that mask in `private4` of its public `_XPrivDisplay` layout, which is part of its ABI. I'll expose it as `resourceMask` and accept it only if it is nonzero and a contiguous run of low bits. If it isn't, I return 0 and the client comparison is skipped. I'll fold the whole decision into one call, `focusedProgramOwnsSelection`, because it needs the focus, the owner and the active window on one display under one error trap. The owner may be None, which means false. The focus may be None, PointerRoot or the root window; I treat all three as "no focus". I also read `_NET_ACTIVE_WINDOW` from the root, but only if that atom already exists, because a manager that focuses its frame usually names the client there. If there is neither a usable focus nor an active window, the answer is false. If the client bits match for the focus or for the active window, the answer is true. Otherwise I fall back to comparing `_NET_WM_PID`, which covers programs with several connections. The result counts only if `trap.sync()` reports no error, since windows can vanish while I look.

The header declaration replaces `selectionOwnerPid`. Its callers still need a look so they move to the new call. A test should run under a real window manager such as openbox. It should pin down that a program without `_NET_WM_PID` is recognised as the owner, and that a different program owning the clipboard is not.